A few lines in the sync folder mark code and its tests do not follow the project's formatting rules. Some go past the column limit, one include is out of the expected order, and the comment spacing is uneven. They should be reformatted so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the mark source, the body of StatFolder and the sameInode computation in SyncFolderMark::Check are each one long line that goes past the column limit. The logic is fine: a non-empty folder, a successful stat, S_ISDIR, and then a device and inode match against m_device and m_inode when m_id is set. I only wrap them. The return keeps its continuation aligned under the first operand, and the inode initializer breaks after the equals sign. I leave the expressions untouched, with the same operands and short-circuit order, so nothing semantic can change.

The related tests need the same cleanup. The test for the mark should include its own header, sync/SyncFolderMark.h, first, with a blank line after it. The trailing comments in MarkRow get single-space alignment. The long lambda in the marker-removed row and the name generator in INSTANTIATE_TEST_SUITE_P need wrapping. No new test is needed, because the existing suites already pin the behaviour and should pass unchanged. Running the formatter check over these files is how to confirm that they are now clean.